When a loader item or expression node carries an operator, the loader decides how many operand expressions to evaluate from its own reading of the operator code. That number can differ from what the reader actually counted and consumed. The dump tool, for its part, shows only one expression after an item byte even when more follow. The loader and the dump should both take the operand count the reader determined, so that evaluating and displaying an expression walk exactly the operands that are present.

Today `item_loader::apply` takes the operator number and a callback that yields the next operand. It always evaluates one operand, then asks `objfmt::operand_count(op)` whether a second follows. Both of its callers already have the count the reader worked out. For an EXPR loader item that is `it.operands_follow`. For an OPERATOR node, the reader knows how many child expressions follow each node it reads. So the loader works the count out a second time from the operator table. If that table and the reader ever disagree for some code, the loader reads too few or too many operands, and the rest of the expression or item stream goes out of step.

I'll add an `operands` parameter to `apply` and pass `it.operands_follow` from `evaluate_item` and `n.operands` from the OPERATOR case of `evaluate_node`. The `expr_node` struct needs an `operands` field for this, and the reader's node parsing has to fill it. Keeping the lookup and merely asserting that it matches would still leave two sources of truth. Passing the counted value makes the reader the only authority. The hunk handling stays the same: after the first operand, `value_hunk` is saved and reset to `ABS_HUNK` before the second. The comment should say that the count comes from the reader and is one or two.

The dump's `as_expression` has the same gap. When the item byte is the expression's first byte, it still seeks back and appends one expression. Otherwise it should append `item.operands_follow` expressions and return CUT at the first one that fails. Tests should cover an EXPR item with two following operands: the loader must give the combined value and hunk, and the dump must show both operands, not stop after the first.